Saving a large workbook uses far more memory than it should. Every written or styled cell sits in a per-node map in the sheet. When the file is written, all of the cells are also held inside the writing library until the workbook is closed. Big exports should keep memory roughly flat by writing each row out as it is finished.

Saving must still succeed for a workbook with hundreds of sheets when the process may only have a modest number of files open. The saved file must read back with the same texts and numbers as now.

Today each sheet in `foglio` keeps its cells in a `std::map<std::pair<int,int>, cella_foglio>` keyed by row and column. `salva` opens the workbook with plain `workbook_new` and walks the map in key order, writing every cell. Two costs add up. The map spends a tree node per cell on top of the text and style. In default mode the writing library keeps every cell it is given until `workbook_close`. For a sheet of many thousands of rows, both copies live together at save time.

The library has a `constant_memory` option that flushes each row as soon as a later row starts. That needs the cells to arrive row by row, which the map already provides. The option probably also makes string cells come out inline rather than shared, so the file's XML changes shape while the values stay the same. The catch is that constant-memory mode keeps a temporary file open per sheet until the close. A workbook with very many sheets could therefore run out of file descriptors and fail to save. I turn the option on only when the sheet count is at most a threshold, `fogli_con_file_aperto` = 256. Past that, the workbook keeps its cells in memory as before. This means the list of sheets to write, `da_scrivere`, including the single empty "Foglio1" fallback, has to be settled before the workbook is created, not inside the block that follows.

For the in-process side I replace the map with a `std::vector<cella_foglio>` kept sorted by row, then column. Each cell now carries its own `riga` and `colonna`. A hash map would lose the order the writer depends on. A sorted vector keeps the order and packs cells tightly. Callers nearly always fill a sheet top to bottom, left to right. So `prendi` first checks whether the new place comes after the last cell and simply appends. Only otherwise does it binary-search with `lower_bound` and insert in the middle. `trova` does the same search and returns a pointer or null, with a non-const overload that forwards through `std::as_const`. `togli` erases by working out the index from the cell's address.

Every place that used `find` or `operator[]` needs to switch over. That covers `scrivi_cella`, the reader in `valore`, `cella`, `stile_intervallo`, `stile`, and the loop in `salva`, which now reads the place from the cell itself. The header also needs updating: the new fields, the four helpers, and `<utility>` moved into the source where `std::pair` and `std::as_const` are now used.

Pointers into the vector go stale after any insert. In `scrivi_cella` I look up or create exactly once and use the result straight away. In `stile_intervallo` each `prendi(...).stile = indice` completes before the next insert. The formula reader only reads and never inserts. Removal in `scrivi_cella` still happens only when the text is cleared and the cell has no style, and the `testi` count moves exactly as before. An empty text on a missing cell is still a no-op.

For tests, the existing XLSX reader has to accept inline string cells, whose text sits in a `t` element rather than pointing into the shared strings. I also want a test that builds 300 sheets, each with a text in A1 and a number in A2. It then lowers the open-file limit to at most 128 with `setrlimit` and saves. It should assert that no `errore_file` is thrown and that the last sheet still reads back "testo 300" and 300. That pins down the fallback above the threshold, and the inline-string reading covers the constant-memory path the existing tests go through.